The demo data writers talk to SQLite directly: they include the SQLite database header and use SQLite statement types throughout. This ties demo generation, including the account and user writer, to one storage engine. The generators should work against the store's engine-neutral database interface instead. That way demo data can be produced on whatever backend the store runs on, and a later backend swap does not force edits across every writer.

The account writer currently includes SqliteDb.h. It holds its prepared inserts for sales reps (satici), users (kullanici) and workstations (istasyon) as SqliteStatement values obtained from m_db.cached. The SQLite class itself is being reshaped. Its prepare and cached now hand back a StoreStatement that wraps a SqliteStatement, and cached statements are kept alive by the database's cache. So a writer that still names SqliteStatement no longer matches the type it receives. It also stays bound to the engine for no reason, since it only uses bind, bindAll and run. The fix is to include StoreDb.h and declare the three statements as StoreStatement. The SQL and the loops stay the same. I am not reaching for the concrete SQLite type, because then this writer would be the one spot still coupled to the engine.

The sibling writers get the same treatment. They also move away from SQLite-only constructs: INSERT OR REPLACE becomes ON CONFLICT ... DO UPDATE, PRAGMA optimize becomes finishBulkLoad, and the FTS 'rebuild' insert becomes rebuildSearchIndex. This file's SQL uses only plain INSERT and NULLIF, so its statements probably need no rewriting, but I should confirm that. A test should generate demo data and then check the satici, kullanici and istasyon rows, including NULL carino and saticino for users with a zero id.